The tests in the OperationScreenTest fixture each repeat the same opening steps. Each one makes the pictures, copies the built mortain.mvh demo operation into the scenario folder, starts the program, presses 'x' to get past the title and lets two passes run. This copy appears in at least two tests, and more operation-screen tests are coming. I want that opening in one place, so each test reads as what it checks and a change to the setup is made only once. The tests should behave exactly as they do now.

Today OperationScreenTest is an empty subclass of AppTest. Both TheNextBattlesBriefingIsHeadedWithItsNumber and TheBoxOfAFailedAutoSaveAtTheOperationsEndStaysUntilAnswered open with the same steps. They call MakePictures, then read DM_SCENARIO_BUILT_DIR + "/mortain.mvh" in binary through an ifstream. The ifstream sits inside its own braces so the file is closed before Start, and the bytes go to "Szenarien/mortain.mvh" through mFolder->Write. After that come Start, Key('x') and Pass(2). Only after this point do the two tests differ.

I am moving that sequence into a protected member function of the fixture, with a short comment saying what state it leaves the program in. Each test calls it as its first line. I could put it in SetUp instead. But AppTest probably has its own SetUp, and running Start in every fixture test would take away the choice of a later test that wants a different scenario or wants to stop before the title. An explicit call keeps that choice open and keeps the test's reading order clear. Inside the function the ifstream no longer needs its extra braces, because the scope ends when the function returns. The stream stays open across Start, Key and Pass, which should do no harm since it is only read from.

Nothing outside this file should need to change. MakePictures, Start, Key, Pass and mFolder already come from AppTest and are reachable from a protected member. The check is that both tests still pass unchanged. No new assertion is needed, because the behaviour under test is the same. The first test's ASSERT_NE on mMenuPicture still guards what the shared start leaves behind.